The birthday editor can only store a one-off birthday on a single Gregorian date. Users want a birthday that comes back every year, and they want to choose whether it repeats on the same Gregorian date or on the same lunar date. The dialog needs a "yearly" check box and a 公历/农历 choice that is enabled only when the birthday is yearly. It should also show the lunar date of the picked day. Opening a stored birthday has to show its saved choice, and saving has to keep it, because lunar birthdays fall on a different Gregorian day every year.

Today the editor's model holds the picked date, the name, the detail text, the notice-days text and whether the delete button shows. FillBirthdayEditor copies a stored birthday into that model, replacing blank name and detail with placeholders, and it refuses items that are not birthdays. ReadBirthdayEditor always returns KindBirthday, timed at 23:59:59 of the picked day, with no program or sound. It also pulls a year after 2037 back to 2037, so 2040-02-29 becomes 2037-02-28. Nothing in the model records whether the birthday repeats or which calendar it follows, so that choice cannot survive opening and saving.

I plan to add two booleans, yearly and lunar, in front of the delete flag. They mirror the dialog's check box and radios directly. I considered one three-way value for the calendar, but that would lose the radio position whenever the user unticks yearly and ticks it again. Keeping the controls' own state and working out the kind only when reading back is simpler. The mapping is this: not yearly gives KindBirthday whatever the radio says, yearly with 公历 gives KindYearlyBirthday, and yearly with 农历 gives KindLunarBirthday. The case "lunar counts only when yearly" pins down that a lunar radio left selected does not leak into a one-off birthday. A small predicate, CalendarChoiceEnabled, equal to yearly, tells the dialog when the radios can be changed.

FillBirthdayEditor has to accept all three birthday kinds and set both flags every time. The fields object is reused between openings, so a flag left over from an earlier item of another kind must be overwritten and not kept. The test starts each case with the opposite flags to catch exactly that. It also checks that Fill followed by Read returns the same kind.

For the label beside the date, LunarDateLabel turns a Gregorian day into text like "农历八月十五". It marks leap months, as in 2020-05-30 becoming "农历闰四月初八", and it handles new-year day, 2024-02-10 as "农历正月初一". Days outside the lunar table give an empty string. 1800-01-01 and 2051-03-01 should both come back empty, and 2037-12-31 must still resolve to "农历十一月廿五". The conversion itself probably lives in a lunar-calendar module I still need to check for its exact range. The label only needs to format its result.

Other parts follow from yearly kinds. The popup title, the planner cell listing, the detail rows and the panel lines now need to know which occurrence they are showing, so their tests pass a day or an alert moment to PopupTitleLine, DetailRowOf and BirthdayLineText. A lunar birthday shows the lunar date of this year's occurrence. A 闰四月 birthday in a year without that leap month shows 四月初八. The once-only kind keeps its own year. A yearly 02-29 lands on 02-28 in common years. I need to write those consumers too, but this file only covers the editor.

The tests here must pin down several things. The flag order in the model's equality must hold. Each of the three kinds must round-trip through Fill and Read. The radios must be enabled exactly when yearly is set. Reading back must keep the picked day's date at 23:59:59, including 2024-02-29 for a yearly birthday, and must still clamp the once-only 2040 case to 2037-02-28. The label must give the leap-month and out-of-range strings exactly as above.